The test that checks the root shows the default two-grey tile reads pixels at the top-left corner. The desktop command's window may already be framed at 0, 0 by then, so the test can read that window instead of the tile and fail. The check should reliably see the root tile.

The test starts the desktop command, checks its environment, and then grabs a 2×1 image of the root at 0, 0, expecting 0x999999 then 0xa0a0a4. Nothing in the test stops the desktop command's window from being mapped and framed at 0, 0 first. When that happens, XGetImage on the root returns the frame's pixels and the greys don't match. This is a race in the test, not a fault in the tile. I could wait for the window or unmap it, but that ties the test to the command's timing. It is simpler to read a spot far from the corner.

I'll read at 1000, 760. The tile's pattern repeats every 28 pixels, and 1000 + 760 is even in that pattern, so the first pixel still has the 0x999999 phase and the second has 0xa0a0a4. The expected values stay the same. The point must be on screen, and it should stay clear of anything else that gets framed.